Today the 107 form's exit button just closes the window, even when the user has typed figures into the month boxes or the declaration boxes and has not stored them. That work is lost without a word. Leaving should behave the way leaving other data-entry screens in the reconciliation and withholding areas is meant to: if something typed on screen is still unsaved, the user is asked before the window goes, and can choose to save on the way out. Months kept with "Grabar Mes" but not yet part of a stored declaration should also count as unsaved.

Right now FrmGenera107 registers Salir with validacion->comprueba_y_ejecuta and a lambda that only calls close(). The month boxes Casilla8 through Casilla13 and the annual boxes Casilla30 and Casilla31 can hold typed figures, and a click on Salir throws them away. grabar_mes and grabar both return void and bail out early on a failed validation, so nothing outside them can tell whether a save worked.

I want to wire the form to the shared EntradaEnPantalla helper, as the 108 form and the correlativo form are doing. It takes the watched controls, the exit button and a callback that saves and returns bool. The watched set is the six month boxes plus Casilla30 and Casilla31. The save callback has to follow the form's own order. If any month box has non-blank text (trimmed), that month goes through grabar_mes first. Then, like the 108 form, it requires the preview gate, hay_vista_previa(Grabar), and finally grabar. The && chain stops at the first step that refuses, so exit is only allowed once everything is actually stored. For this, grabar_mes and grabar must return bool. grabar_mes returns false when valida_mes fails and true after graba_mes on both paths, the December one that moves focus to Casilla30 and the normal one that clears the month. grabar returns false if valida_meses or graba_declaracion fails, and true after it sets declaracion_grabada_ and clears.

I could keep the old close-only lambda and add a hand-written "any box non-empty" test before it. I would rather not. It would copy what EntradaEnPantalla already does for the other screens and would drift from them. It also would not account for months kept by Grabar Mes, whose boxes get cleared by limpia_mes even though the declaration is still unsaved. Watching the month boxes through the helper, and re-marking the screen as loaded only in limpia_declaracion, makes those kept months still count as pending. The helper probably treats entries made since the last load as changes, but I still need to check that.

limpia_declaracion must call entrada_->cargada(QString(), std::nullopt) so the cleared screen becomes the new baseline. grabar calls limpia_declaracion on success, so a saved declaration counts as clean, and so does a manual Limpiar. entrada_ must exist before anything calls limpia_declaracion. carga() runs after the constructor sets it, but I should check that carga never calls limpia_declaracion before that point. The header needs the member and the bool signatures. The Grabar button's callback ignores the return value, which is fine. std::ranges::any_of needs <algorithm>.

Tests should cover these cases:
- Exit with nothing typed closes silently.
- Exit with a typed month asks the user, and saving runs grabar_mes and then grabar.
- A month that fails valida_mes keeps the window open.
- Exit with no preview done does not store.
- Exit after Grabar Mes, with the boxes cleared but the declaration not stored, still asks.
- After a successful grabar or a Limpiar, exit closes without asking.